The library only understands group telegrams it sends itself, reads and writes. A device answering a read does so with a GroupValueResponse, which nothing recognises, so a read such as groupread's never gets its answer. Responses should be decoded as values, just like writes.

Today the enum lists only GroupValueRead (0) and GroupValueWrite (2), and npdu offers get_length but no way to read the service code from received bytes. The 4-bit code is split across two places. Its high two bits are the low bits of tpci_apci, and its low two bits are the top of the first byte of value. Like the length, these places are the same for every P. So any instantiation, probably a fixed npdu of a 1-bit type in the parser, can decode the code from a received datagram. I read the first value byte through a uint8_t view instead of the typed field, because that field's type varies with P.

I add code 1 as GroupValueResponse so the parser can treat it as carrying a value alongside writes. A test should check that codes 0, 1 and 2 decode correctly for at least two payload types, including a 1-bit value packed into that same byte.